The Windows and glibc upper-half code page 1256 tests each carry their own identical copy of the byte-case struct, its PrintTo, the 0x80–0xFF row generator and the test-name lambda. Keeping two copies in step is error-prone. I want one shared definition used by both suites, so that rows, printed names and generated test names cannot drift apart between the two platforms.

Right now this Win32 test defines ByteCase with a PrintTo that prints "byte 0x%02X". It also has UpperBytes(), which loops from 0x80 through 0xFF inclusive, and a lambda that names each instantiation "x%02X". The glibc test repeats the same code word for word. I'll move all of it into a header under tests/support in a small namespace, upper_half_bytes. Each test file then pulls in ByteCase with a using-declaration and passes upper_half_bytes::UpperBytes() and a named RowName function to INSTANTIATE_TEST_SUITE_P. A named function is better than a lambda copied into each file.

One point needs care. gtest finds PrintTo by argument-dependent lookup, so PrintTo has to live in the same namespace as ByteCase in the shared header. If it doesn't, failure messages fall back to raw bytes. RowName must keep the "x" prefix, because "0x" is fine in the printed form but the generated test names should stay as they are. Once this is done, cstdio, ostream and vector are no longer needed here. I keep string because the file still builds std::wstring. I'll do the same cleanup in the glibc file. A good check is that the test listing for both suites still shows 128 instances named x80 through xFF.